The base network class and its topology data set their starting values in separate helpers that every constructor has to remember to call, and the topology copy goes through its own private routine. The defaults are far from the fields they belong to, so a new constructor or field can easily be left uninitialised. I want each field's starting value visible where it is declared and copying kept in one place. Behaviour must not change: same defaults, same error texts and exceptions, same copy results.

Right now NxNeuralBase has two constructors that both call InitFields(). That helper zeroes OwnsOutputList, NumInputs, NumOutputs and TrainingStatus, sets WeightSetId to 1, clears ErrorText and WarningText, and fills the MAX_LAYERS slots of Layers and LayerSources with nullptr. ConfigData's default constructor loops to set LayerPresent, LayerNodeType and LayerSize. Its copy constructor and operator= both go through CopyFrom(). So the defaults live in bodies, away from the declarations.

I plan to give each scalar and array field but LayerSize a default member initializer in the header, with WeightSetId = 1 and the text buffers = "". The default constructor can then delegate to the ConfigData constructor, so only that one fills the slots. For ConfigData, the copy constructor can delegate to the default constructor and then call operator=, which does the work itself, so CopyFrom goes away. Keeping the explicit self-check in operator= matters, because it deletes and re-clones the mappings. While I'm here, the places in the .cpp that snprintf into ErrorText and then throw can share one small helper, and NxNeuralNet's fields get the same kind of initializers.

One edge case needs care. LayerNodeType becomes {}, which is the enum's zero value, while the old code set SIGMOID. I have to confirm SIGMOID is that zero value. LayerSize gets no initializer now, so I need to check that TSize's own default gives {0, 0}. A test should pin down the fresh-object defaults: WeightSetId is 1, error and warning texts are empty, and no layers are present. It should also check that a copied ConfigData has independent mappings, and that the missing-layer errors keep their text in GetErrorText().